The Save button in the main window always writes the keyword file from the selected addresses themselves. It should also be able to write it from another phrase source chosen under the Options menu, such as titles or anchors, as the command-line audit output already does. Selected addresses and their order must stay as they are. When the chosen source cannot produce the phrases, the user should be told that the save failed, just as when the file cannot be written.

Today cmdsave_Click asks for a path and remembers it in settings. It then writes SelectedKeywordFile(found) and shows SaveFailedText with a warning if the write fails. The phrases can only come from the address text. I want a second overload that takes a callable. The callable gets the selected addresses as string_views, in list order, and fills the bytes. It returns an error string, or an empty one on success. The old overload forwards to the new one with an empty callable, so existing callers keep working. I keep store and crawl lookups out of this dialog code. The main window then probably wraps the choice from "Phrases From" in a SaveKeywordFile helper.

When the callable returns an error, I turn it into a WriteResult::Failure. That way the warning path is shared and no file is written. The path is still remembered, because the settings write happens first. Tests should check that order and selection are kept, that an empty callable falls back to SelectedKeywordFile, and that a callable error shows the warning without calling files.Write.